When a clerk picks a CIG in the contract grid, a code that cannot be published, for example one with no description or no assignment date, is accepted without complaint. The clerk finds out only when trying to save the row, long after the choice was made. The code should instead be refused the moment it is chosen, with the same message the save would give, and the field should be left without a code. An empty field should still not hold the clerk in place; the save keeps reporting a missing CIG as it does today.

Today every rule for a row lives in `Controlla`, which runs only on save. It reads `ICCDID_CIG` from `xqcAvcp`. If the field is empty it reports it as required. Otherwise it looks the code up in `TCcd_CigCupDurc` and runs several checks on it. An empty `sCcdLDesc` gives `TestoCigSenzaDescrizione` and a null `dCcdDataAssegn` gives `TestoCigSenzaData`. When more than one check fails, the text of the last one wins. After all of that it checks `ISCRID` for the contractor choice. The CIG lookup `xdlCig` has no validation of its own, so a bad code goes into the field unchallenged.

I want the lookup and the save to judge a code in exactly the same way, so I don't want to copy the checks. I'll move the CIG part into `ControllaCig`, a method that takes the code as a `QVariant` and ends by returning its `rifiuto`. `Controlla` then becomes a call to `ControllaCig` with the row's field value, followed by the `ISCRID` check. Order and messages stay as they are, so save behaves as before. On `xdlCig` I'll set an `OnValidate` that passes the newly chosen id to `ControllaCig`, copies the refusal text into `messaggio`, and returns false when there is a refusal. Some of the checks between the lookup and the description test probably still read other fields of the current row, such as the duplicate-per-institute-and-year check. They should keep working during validation, but that part needs a look to confirm it doesn't depend on the CIG already being written to the row.

The edge case is clearing the field. If `nuovo` is below 1, the validator accepts it. Otherwise `ControllaCig` would refuse the empty value as a missing required field and trap the clerk in the lookup. The missing code is still caught at save, because `Controlla` checks the field value there. I'll note this in a comment above the handler. I'll also update the header: `ControllaCig` gets a short description, and the comment on `Controlla` about the last failing check's text still holds.

The test goes into the existing CIG scenario. It adds a code, C9003NODAT, that has a description but no assignment date. It starts an insert, retypes that code into `xdlCig`'s line edit and presses Return. Then it expects the messages to equal `TestoCigSenzaData`, and `xdlCig->KeyValue()` to stay at -1, meaning nothing was accepted. It finishes by cancelling the row so the rest of the scenario is undisturbed.